The alarm collection class does too much: it holds the records, reads and writes the store file, computes due times, runs the monitor timer and manages wake timers. That makes it hard to test and to reuse. Its operations also report failure inconsistently: deleting an unknown id returns -1, snoozing one returns false, and editing or switching one fails silently. I want the engine split into parts with clear jobs. Every operation on an id should report plainly whether it was done or the id was not found. Loading should use the store the engine was built with. The store-file tests must keep proving the same on-disk behaviour.

Today the tests build a `TAlarms` that owns everything. They hand it records as `std::unique_ptr` and load with `LoadAlarmsFromIniFile(storePath())`. They reach the monitor through `Timer()` and save through a public `SaveAlarm(id)`. Results come back in mixed forms: `DeleteAlarm` returns an index or -1, `RemindMeLater` and `ComputeDueTime` return bools, and `EditAlarm`, `SwitchAlarm` and `SaveAlarm` return nothing. The `UnknownIdentifiersChangeNothing` test can only check that nothing happened to the events and the file. It cannot check what each call said.

The engine is being split into an `AlarmService` that coordinates a record list, an `AlarmStore` for the file, a schedule, an `AlarmMonitor` and the wake timers. Each mutating call now returns an `AlarmResult` whose `status` is `Done` or `NotFound`. I could have bolted return codes onto `TAlarms` instead. That would leave file I/O, timers and scheduling in one class, and the benchmark and monitor tests would still have to drive the whole thing to touch one concern. With the split, the service takes records by value and assigns an id when the record has none. The store is fixed at construction, so `LoadAlarms()` takes no path.

In these tests, callers pass `*r` to `AddAlarm` and `EditAlarm`. They load with `LoadAlarms()` and check `monitor().Timer()` for an active timer at interval 900. The fixture alias `AlarmStore` has to go. With `using namespace tikvane` it would probably clash with the new store class, so I rename it `StoreFile`. The `connect` calls name `AlarmService::alarmsLoading`, `alarmAdded` and `alarmsLoaded` instead of `TAlarms`. The fixture's `makeAlarms()` and `alarms` probably need to yield the service now. That still needs a look in the fixture header.

`SaveAlarm` is no longer public. So the round-trip test's "saving what was read writes the same bytes" step opens an `IniFile` on the store path and calls `refresh()`. It then writes the reloaded record with `WriteAlarmSection` and calls `flush()`, and the bytes must match. That tests the section writer on its own, which is the point of the check anyway. The monitor test that set `DateTimeReal` through `ReadAlarm` builds its "stored before a shutdown" state the same way: it writes the sections, flushes, and reloads. That suggests `ReadAlarm` now gives read-only access, probably.

In the unknown-id test, `ComputeDueTime` drops out and `Dismiss` takes its place. `DeleteAlarm`, `EditAlarm`, `SwitchAlarm`, `RemindMeLater` and `Dismiss` must each report `NotFound`. `ReadAlarm` must still return null and `IdToIndex` must still return -1. No event may be raised and the file must be byte-identical. In `DeleteRemovesSectionAndRaisesEvent`, `DeleteAlarm` must return `Done`, raise `deleted:1` and remove only section `[1]`.

Everything else about the file has to hold unchanged. Those checks are the key order and the escaping of `\r\n`, the defaults and low-bit masking, and foreign sections surviving every save. They also cover the general date format, an edit moving a section to the end, and tolerance of bad stores. A missing store gives an empty collection, starts the monitor and never creates the file. On load, fired once-alarms get `edited` before `added`, long texts are cut at a character boundary, and line breaks cannot split the store. A reload is bracketed by loading and loaded events, and every old wake timer is cancelled, leaving only the alarm still on to wake the machine. The snooze test in the monitor suite checks `.done()`, and the benchmark builds through `MakeAlarmService` with a platform of clock, wake timers and clock steps.